The FIFO chunk pool keeps its spare-chunk total as a hand-maintained global counter. Every path that maps a slab, takes a chunk, frees one or unmaps empty slabs has to adjust it, so the figure can drift from the real state of the pool. The spare count should always equal every chunk of a mapped slab that is not in use. `fifosparecount` stays the public name, read as a call. The tests must check it against the mapped slabs and chunks in use.

Right now `fifosparecount` is a global integer next to `fifochunkcount`. `newslab` adds `slabchunks` to it. `takechunk` decrements it, and `freechunk` increments it. `unmapemptyslabs` decrements it once for each spare it unlinks from a slab with `used == 0`. The counter is correct only if all four sites agree, and any later change to the pool has to remember it. The spare count is not independent state. Every chunk of a mapped slab is either counted in `fifochunkcount` or spare, so it is fully determined by the slab list and the in-use count.

So I want to drop the variable and all its updates, and have a function return the mapped total minus `fifochunkcount`. The mapped total is the number of slabs on `slabs` times `slabchunks`. I could instead walk the `spares` list and count it. But that list can be far longer than the slab list, and that way I would be counting the same links that the bookkeeping was meant to check. Walking slabs costs one step per slab, which is fine for a figure that is read only occasionally. The header comment is split so the spare count gets its own definition.

The tests change from reading a variable to calling it. They still pin the same points. Emptying a three-chunk queue adds three spares and the next add takes one back. A quiet trim leaves zero spares once every slab is empty. A slab that still holds a chunk in use keeps its spares, so the count stays above zero. Once that chunk is discarded, the next trim brings the count back to zero.